When a card deposit (consignación de tarjetas) is saved, the withholdings posted to the 1355 accounts are attributed to a third party taken from the deposit header. The cashier's window does not actually record a party there, so the tax certificates end up under the wrong or a missing NIT. The withholdings should go to the acquirer of the cards that were deposited, which in this case is the same acquirer for both cards. That way the accounting matches who actually certifies the withholdings.

Today the test fixture's `escriba` inserts the `consigna_tarjetas` header with `terc_nit` set to '860034313', and its comment says the bank is the party that certifies the withholdings. That hides the real problem. The window computes the totals but does not supply a party, so the posting logic probably relies on the header NIT for the 1355 withholding lines. Those lines should be tied to the card acquirer instead. Filling in the NIT in the fixture just papers over that.

I am making the fixture match what the window really writes. `escriba` inserts the header with its totals and no `terc_nit`, and the comment says "and no party". The accounting side, in the procedure that builds `contabilizacion_det` (outside this test file), then has to work out the third party from the vouchers' cards and their acquirer. It must not fall back to the header. I considered keeping `terc_nit` and simply changing its value. That would keep the test green while leaving a real save without a party broken, so I am not doing it.

In `SavingTakesTheVouchersOutAndVoidingPutsThemBack`, after the save returns 0, I will query the distinct `cnde_cuenta, cnde_terc` pairs for that `cntb_id` where the account starts with '1355'. I expect exactly 135515, 135517 and 135518, all against 860032909. The test uses two cards that share one acquirer, so each account should yield a single row. A case with different acquirers would split those rows, and the procedure needs to handle that too. The existing check of balanced debits and credits after `contabiliza_pendiente` stays in place to confirm the entry still balances.